Two instances of Tovrel on one computer, for example to feed two receivers, cannot be told apart. They would share settings and show their own I/Q device under the same name, so an SDR program cannot pick the right one. Each profile needs its own settings and its own, distinguishable own device, both in the window and in a run without a window.

Today the header exposes kOwnDeviceEntryText, a QString built once from the Russian source text. The window's list does not use it. FillWaveDeviceList translates kOwnDeviceEntrySource itself to get the window's language. The headless code does use the constant: NamesOwnDevice matches against it and ListDevices prints it. Once a profile is set at startup, the text has to carry " (NAME)". A constant built at static initialisation cannot know the profile, and it cannot be translated either. So I am declaring a function, OwnDeviceEntryText(). It translates the source text under the "TMainForm" context and appends the profile when Profile() is not empty. The list filler and the headless callers switch to it, and the comment on FillWaveDeviceList now refers to it.

I keep kOwnDeviceEntryText for now. Its comment still says the run without a window takes the Russian name. That stays true, probably because no translator is installed there, so translate returns the source. What a test should pin down is that the text is the plain name without a profile and ends in " (NAME)" with one. It should also check that NamesOwnDevice accepts the profiled text.